The two fast-stroke tests for the ring LED scene each build their own tree, frame, scene and view, then drive a mouse drag by hand with a press, raw move events and a release. The code is nearly identical in both, yet they differ in small ways: one uses an 800-pixel view and the other a 900-pixel one, and only one wraps positions around the ring. I want both tests to share one way of showing a board and dragging across it, so each test reads as its data and its checks, and a further drag test is cheap to add.

Today `fastStroke` and `randomFastStrokes` both build a `Tree`, take its frame, and construct a `LedPanelScene_Ring` on `tree.device`. Both configure it for a board, give it the edit stack and the frame, put it in a `LedPanelView`, resize and show it, and wait for exposure. Each then declares its own `at` lambda that maps an LED item's scene position into view coordinates. `fastStroke` indexes with `place.x() * 48 + place.y()` and no wrapping. The random test captures a fixed `ring` and wraps with `(p + 48) % 48`, because its walk can step below 0 or past 47. Each test then sends `QTest::mousePress`, a hand-built `QMouseEvent` move with `Qt::NoButton` as the button and `Qt::LeftButton` held for each later position, and `QTest::mouseRelease`. The random test does this inline, interleaved with building `expected`.

The need is plain duplication plus drift. The view is 800 by 800 in one test and 900 by 900 in the other, and the coordinate mapping differs. A third drag test would copy the block again and pick up its own small differences. I'll pull the setup into a small struct that owns the tree, frame, scene and view. It takes only a `Board` and exposes the frame, the tree and the view for the checks. It gets an `at` that takes a ring and a position as a `QPoint` and always wraps the position, and a `drag` that takes the whole list of places and sends press, moves and release.

A struct fits better than a `QObject` fixture or an `init()` in the test class. The random test needs one board for 40 rounds, while `fastStroke` needs a different board per data row. A plain value built inside each test serves both. Members initialise in declaration order, so `tree` comes before `frame = tree.frame()` and the scene built from `tree.device`. That matches the order each test uses today. I'll keep `qWaitForWindowExposed` in the tests rather than the constructor, since `QVERIFY` has to run inside a test function. Both tests will use 900 by 900, the larger of the two.

The random test must now collect its positions as `QPoint(ring, position)` before dragging instead of sending each move as it goes. That is fine, because nothing is checked between moves. Positions can run from about -15 to 62 after up to five steps of up to three. Wrapping with `(y + 48) % 48` covers that range because nothing goes below -48. The first `expected` entry can drop its own wrap, since the start position comes from `bounded(48)`. The tally of expected LEDs keeps `(p + 96) % 48`, and the sort and dedupe stay as they are. In `fastStroke` I can sort the fetched `expected` in place, since `QFETCH` gives a local copy, so the separate `sorted` copy goes away.

Wrapping inside `at` changes nothing for `fastStroke`'s existing rows as long as their positions lie in 0 to 47, which they must already, since the unwrapped index would otherwise land on another ring's LED. I should check the data rows to be sure none relied on that.

The checks stay exactly as they are. `fastStroke` compares the lit LEDs from `litOf` with the sorted expectation, requires exactly one undo command, and undoes it to an empty frame. The random test compares after every round and undoes each stroke so the next one starts clean. If both tests still pass with the shared helper, including the random one that crosses position 0 and 47, that shows the helper sends the same events as the two inline versions did.